The machine description never lists the installed memory modules, because the firmware tables are read only by the desktop program. The description should report each module's slot, size, speed and type from the SMBIOS tables. When the tables cannot be read, the modules should be reported as unknown.

Today this header declares Win32_PhysicalMemoryInstances over a vector of SmbiosStructure with no namespace. Its comment spells out its own decoding of SMBIOS type 17: locators, size in megabytes or kilobytes or the extended size, speed or extended speed, and skipping short or damaged structures. The machine description needs the same memory-device decoding. Rather than copy it, I am moving the table parsing into an smbios namespace that exposes MemoryDevices. Here the parameter becomes smbios::SmbiosStructure, and the comment points at smbios::MemoryDevices instead of restating the rules, so the two cannot drift apart.

The processor query changes in the same way, since ReadDmiTables now returns an optional. QueryWin32_PhysicalMemory probably needs the same value_or to keep its documented "none without tables" behaviour; I still need to check that. Tests should pin two cases: tables that cannot be read give unknown modules rather than an empty list, and empty slots are dropped.